When the entry form closes after editing a row, whether opened by "修正", Enter or a double-click, the keyboard does not reliably come back to the ledger grid. If the form showed a message box of its own, no window has focus at all. The user has to click before continuing. The keyboard should land on the edited row again. After a deletion, that row holds the record that followed.

Right now every edit entry point in LedgerPage calls app_.EditSelectedRecord(SelectedRecord()) directly: the editRow action, the doubleClicked handler and Enter in eventFilter. Nothing happens after the modal form returns. The window manager can leave no window active when a modal dialog closes after a message box it raised, so the grid sits unfocused. I will funnel all three entry points through one method. It remembers the 1-based grid row before opening the form, and afterwards selects that row again, activates the window and sets focus on grid_. A row number is the right thing to keep here, not a record index, because after a deletion the same row holds the following record.

The edge case is fewer written rows than before. I clamp the row into the range 1 to WrittenRows() before calling SelectGridRow, and skip reselecting when nothing was selected. The ribbon's "修正" and F5 commands go through CommandWindow, so that interface needs SelectedGridRow and KeyboardBackToLedger. MainWindow forwards KeyboardBackToLedger only when the ledger page is showing. Tests should check that after deleting the last row the selection clamps to the new last row, and that the grid has focus.